Live channels play in two places, the live section's preview and the fullscreen live view, and each carries its own copy of the same connection logic. Each tries the adaptive (m3u8) address first, watches it, switches once to the transport stream (ts) if the engine has failed, and reports an error if that fails too. The two copies have already drifted apart in small ways. I want one shared piece of behaviour that both use, so that a fix to the fall-back or to how superseded attempts stop applies to both places alike. The outward properties and the error texts must stay as they are.

Today `LiveFullscreenPlayback::playTask` numbers each attempt with `m_attempt` and clears the fall-back flag. It starts the m3u8 stream, sleeps through `ownedDelay` for `m_watchMs`, and checks `engineFailed()`. If the engine has failed it sets `didFallbackToTS`, starts ts, sleeps again, and finally sets the error text. `close()` bumps the counter so that a sleeping attempt gives up. `ChannelsModel` does nearly the same thing, with its own `m_playCount`, `m_fallbackWatchMs`, `m_didFallbackToTS`, `engineFailed` and `startStream`. It has one extra rule: a watch acts only while its channel is still selected. Both classes also keep a default of 6000 ms each.

I will move the sequence into one object, `LiveStreamAttempt`, which each owner builds on its engine and parents to itself. It carries the watch length, the fall-back flag with its change signal, and a cancel. Its `run(client, streamId, wanted)` returns whether both addresses failed. The caller decides what counts as "still wanted" through a predicate. Fullscreen passes one that is always true, and the preview passes `isSelected(streamId)`. That keeps the only real difference between the two owners at the call site, and there are no two variants of the helper. I thought about a shared base class or mix-in. It fits badly because `ChannelsModel` already derives from `CategorizedSectionModel`, and composition keeps each owner's signals its own. So in `LiveFullscreenPlayback` I forward `didFallbackToTSChanged` from the attempt, and `watchMs`/`setWatchMs` delegate to it. `setWatchMs` still emits `watchMsChanged` only when the value really changes.

Lifetime needs care. The owner can be destroyed while the coroutine is suspended in `run`. So I hold a `QPointer` to `this` and set the error only if the pointer is still alive and the attempt reports failure. In the preview, the predicate captures `this`. That is acceptable because the attempt is a child of the model: while it can still call the predicate, the model exists. I build the client, the stream id and the predicate as named locals before the `co_await`, rather than as temporaries inside the expression. GCC 12 destroys such temporaries twice, and I want the comment to say so. A retry supersedes the attempt still watching. The numbering that guarded this now lives inside the helper, so the old attempt can no longer switch the retry to ts or raise an error over it. `close()` calls `m_attempt->cancel()` so that a sleeping attempt starts no stream after the view has gone.

The fullscreen property no longer gets reset by hand at the start of `playTask`. Resetting the fall-back flag at the start of each run is now the attempt's job, and I have to make sure `run` does that. The headers lose `defaultWatchMs`, `defaultFallbackWatchMs`, the private helpers and the counters. Each gains a forward declaration and a member pointer. Both source files drop their `OwnedDelay` and `<chrono>` includes. `fallbackWatchMs()` moves out of line. I still need to check that nothing else, such as QML or tests, reads the removed default constants.

Tests should pin down the following. With an engine that reports Error, the m3u8 address is played first and ts only after the watch. `didFallbackToTS` flips and its signal reaches the owner. The error appears only after both watches fail. A second `play` while the first is watching leaves the second untouched. `close()` during a watch starts no further stream. In the preview, selecting another channel during the watch stops the old attempt, and no error is raised for it. Destroying the owner mid-watch must not crash.